The menu code resolves items that point at a member of the `DTMData` collection with its own private lookup. That lookup repeats step for step how the shared helpers already find a registered array: fetch it by reference, take its entry, view the entry as the right kind, then ask the kernel for the member. Other menu or variable code that needs a registered collection member would have to copy the same chain again. I want one shared way to get a registered collection and a member's reference. The menu and `dynamic_variables` lookups should keep behaving exactly as they do now.

Today `array_of` resolves a registered array in three steps. It calls `IHostKernel::Array` on a ref made with `HOST_KIND_ARRAY`, then `get_Entry` on the result, then `get_AsArray` on that entry. The menu file's `dtm_member` does the same three steps for a collection, using `IHostKernel::Collection`, `HOST_KIND_COLLECTION` and `get_AsCollection`. It then calls `CollectionMember` and `get_Ref`. `pv_member` makes its own `CollectionMember` call for `dynamic_variables[1].MEMBER`. So the same logic sits in three places, and nothing outside the menu file can reach a registered collection without copying it.

I could add a `collection_of` that copies `array_of` with the types swapped. But the two chains differ only in the interface type, the kind constant, the kernel lookup method and the entry accessor. A small template over `I` that takes pointers to the `IHostKernel` lookup and the `IHostItemEntry` accessor captures that exactly. Then `array_of` and `collection_of` each become one line, and the shared shape cannot drift between them. The template and a `member_at` wrapper around `CollectionMember` stay in the anonymous namespace. Only `collection_of` and `member_ref` become public, declared in the header next to `array_of`. Because the template must appear before its callers, I move `array_of` below the anonymous namespace, and its behaviour stays the same.

`member_ref` builds on `member_at` and the existing `ref_of`, so it does no kind check. The header should say that the member must exist. One edge case needs a look. `pv_member` still tests `if (!found)` after `member_at`, which suggests `CollectionMember` can succeed and still hand back nothing. `dtm_member` passed `found` through `use` before `get_Ref`. So I need to check how `ref_of` treats a null entry, to be sure a missing `DTMData` member fails no more quietly than it does now. Routing `pv_member` through `member_at` must not change its reporting: a missing member should still report `kEvaluatesToNothing`, and the kind check should still apply afterwards.

In the menu file, `dtm_member` goes away. The `Target::dtm_member` case should call `member_ref(ctx, collection_of(ctx, u"DTMData"), row.name)` directly. That looks up the collection once per item, as before. Any other caller of `dtm_member` would need the same edit, and a quick search will confirm there are none.

Tests should check three things. Menu rows that target `DTMData` members still carry the same item refs. `pv_member` still reports the same messages for a missing element, a missing member and a refused kind. `array_of` still returns the same array for `dynamic_variables`. A test with an unregistered collection name should also show that `collection_of` fails through `check`, as `array_of` does for arrays.